A control's target and SD must be typed in by hand today. The lab wants to estimate a control's mean and sample standard deviation from the points measured over a chosen period. The figures must stay exact for values far from zero, and too few points or a zero SD should be refused.

Today the header gives QcJudge only Judge, which scores a series against a version's fixed target and SD, and ZOf, which turns a value into a z in ten-thousandths. Nothing derives a target from data. I am adding a static Estimate that returns a small struct holding the count, the mean and the sample SD with n − 1. It takes the same control and records as Judge, plus a closed date range. It stays pure, like Judge. Policy belongs to the caller: at least 20 points and a nonzero SD. So Estimate only reports the count and does not throw.

For the arithmetic I use Welford's running update and not the sum and sum-of-squares method. Control values can sit far from zero, and the naive method cancels badly there. The filter should reuse the existing Recognises, WhyNoPoint and InPeriod checks, so that Estimate counts exactly the points Judge would. With one point or none, the SD is 0. Tests should cover an offset series such as 1e9 + small deltas, which must give the exact SD. They should also pin the period bounds, the excluded points, and count 0 and 1. The caller in the UI still needs a look.